When a reading-memory file can't be read and gets set aside, the line explaining why is in French up to the reason in parentheses. The reason itself is still in English, and it is hard-coded in the parser. Examples are "entry 0: `page` is not an unsigned 32-bit integer", "missing key `documents`", and the JSON library's own syntax-error text. The whole message should read in French, including the JSON syntax case. The reasons should live with the other user-facing texts so the wording stays in one place and tests can check the exact sentences.

Right now the parser builds its failure reasons as English string literals. CheckingBuilder::parse_error copies Json::exception::what() into error_. open() writes "nested too deeply" once frames_ reaches kMaxDepth. bad_entry glues "entry N: " in front of a message. read_fields and read_entry pass phrases such as "missing field `path`", "`zoom` is not a number", "duplicate field `…`", "expected 2 to 4 values" and "not an object or array". parse_reading_memory has its own WrongShape messages for a repeated or missing `documents` key, the wrong root shape, and a list that is not an array. These reasons end up inside memory_set_aside_line, whose frame is already French. The result is a sentence that switches language halfway through.

I want the texts namespace, where the other user-facing strings already live, to own every one of these phrases. Fixed sentences become string_view constants. The ones that take a value become small builders: the entry prefix with its index, "missing field", "repeated field", and a generic field_not_text(field, what). That last one takes the complaint as a constant (kNotAString, kNotUnsigned32, kNotANumber), so the four type checks share one pattern instead of four near-copies. bad_entry changes to take a string_view, since its argument is now whatever texts hands back, and it delegates to entry_text. Where a constant is passed on as a ParseFailure message or to bad_entry, I wrap it in std::string(...) explicitly.

The JSON syntax case is the awkward one. The library's what() text is English, fixed by the library, and it mixes the position with its own explanation. Translating it by pattern would be brittle. parse_error already receives the byte offset where reading stopped, so I report "JSON invalide à l'octet " plus that byte and ignore the exception's message. That loses the library's diagnosis of what exactly went wrong. But for a file that is only being set aside, the position is what helps someone who opens the file, and I note this in a comment at the handler.

The control flow doesn't change. Every check runs in the same order with the same conditions: the page and bookmark go through as_unsigned32, zoom still requires is_number, array entries still need between 2 and 4 values, and duplicates are still found through builder.repeated. The ParseError kinds stay BadEntry and WrongShape exactly as before. Only the strings differ, so callers that branch on the kind are unaffected. Anything that matched the old English substrings will break, though. The load test does this for "syntax error", "entry 0: `page`" and "not an array", and other tests or callers may too, so I'll search for them.

French brings a few details to get right. Typographic spacing gives "entrée 0 : …" with a space before the colon. Backticks around field names stay, so the identifiers remain recognisable. The accented characters have to come through intact, which should hold as long as the source stays UTF-8.

The test should build its expected reasons from the same texts functions and constants, not from copied French literals, so a wording change can't silently leave it out of step. For the broken-JSON case, only the kJsonSyntax prefix is predictable, because the byte number depends on the library, so that case checks just the prefix. The wrong-type case should pin down the whole composed reason, entry_text(0, field_not_text("page", kNotUnsigned32)), which tests the prefix and the field phrase together. The wrong-shape case should expect kEntriesNotAnArray.